The app window stays blank at startup until the delegate has finished launching and the whole main storyboard is built, so users wait on an empty window. It should show something on screen straight away and bring in the real interface afterwards. The time to first paint also needs to be measurable on demand, so startup cost can be tracked.

Right now `launch` calls `delegate.applicationDidFinishLaunching()`, then builds the initial view controller from the main storyboard synchronously and sets it as root. Only after that does `applicationMain` call `window.show()`. Everything the delegate and storyboard do runs before the window can paint, and that is the startup delay. I plan to move that sequence into a `LaunchScreen::launch` helper. It takes the window, the delegate and a lambda that builds the storyboard's root. Passing a factory, not a built controller, keeps the storyboard work deferred, so the screen can show first and finish the delegate call and root swap later. Because that helper now owns showing the window, the explicit `window.show()` goes away. I still need to check that it actually shows the window, and that code relying on the root controller or on `applicationDidFinishLaunching` having run by the time `launch` returns, such as `MinimiseWatcher` or the instance channel, copes with the deferral.

For measurement, the `TARNIK_BENCH_FIRST_PAINT` environment variable turns on `LaunchBench::prepare` before launch and `reportFirstPaint` after it. Normal startup never touches the bench. A test should check that the window shows once, that the delegate's finish-launching hook runs once, and that the storyboard root replaces the launch screen.